The SIP line tests are flaky. Right after the line reports its account as registered, one check asserts immediately that the test registrar has counted a registration for the user. The registrar only logs that registration after its answer has already gone out, so the check sometimes fails. A second wait after a registrar restart can also give up too early. The tests should pass reliably without hiding real failures.

In the fixture setup, the code waits up to ProgramProcess::safetyNet until the line says it is registered. It then checks at once, with EXPECT_GE, that registrar.registrations(User) is at least 1. The registrar writes its registration log line only after it has sent the reply. The line can therefore receive the reply and announce that it is registered before the registrar has recorded anything, so the count is racy. I will poll the count with waitUntil under the same safetyNet bound instead of asserting it once. I will add a comment explaining the ordering so nobody turns it back into a direct check. I am not adding a sleep, because a sleep would be slower and still not guaranteed.

In RegistersAgainAfterTheRegistrarRestartedAndTakesTheNextCall, the wait for lastAccountReport() == registered() uses waitUntil's default timeout. The wait just before it, on the registrar side, uses CallLimitMs. Re-registration after a restart can take a similar amount of time, so I will give this wait CallLimitMs as well. The expected outcomes stay the same, and real failures still show up once the bound runs out.